Starting the GUI with --simulate or --replay writes the simulator or replay link into the stored settings. The next ordinary start then picks it up and hands virtual or recorded time to the clock or a daemon. The command-line link should hold for that run only. Only a link the user picks in the port dialog and confirms with OK should be stored.

Today main hands a plain CQtProfile to the frame and to ChooseCommandLinePort. Any link chosen from the command line is written straight to the store. I'm wrapping the store in COverrideProfile, moving it from headless to model so the GUI can use it too, and marking the GpsInterface keys as kept for the run when --simulate or --replay is given. That leaves one gap: when the user opens the port dialog and presses OK, the choice must reach the real store, or it gets lost too.

CMainFrame has no reason to know about COverrideProfile. It only sees the profile as settings. So instead of the frame calling Commit itself, I give it a plain std::function hook, stored in linkChosen_ and set with SetLinkChosenHook. main binds it to profile.Commit(kGpsInterfaceSection). OnSetInterface calls the hook only after the dialog is accepted and before the gpsd and engine settings are applied. An unset hook is skipped. The GUI side still needs a test for this commit.